Today each export frame push carries exactly one frame. When only a few small rectangles change from frame to frame, that means one call per frame, and the per-call cost dominates. I want a single push to carry the band rectangles of several consecutive frames, one frame after another in the body. The caller should say how many of the listed bands belong to each frame, using an "x-frame-bands" header of comma-separated whole numbers. A bad list must be refused with a clear error. Numbered ordering through "x-frame" must keep working, with the number naming the batch's first frame.

At the moment, paired_lists reads two headers together, such as the band top and rows lists. It walks both comma-separated strings in step. It refuses when only one header is present, when an entry is not a whole number, or when one list runs out of commas before the other. It returns an empty vector when neither header is there. FrameArgs holds the job id, the raw body, the bands and an optional frame number taken from "x-frame". export_push_frame then passes these on to push_export_frame. There is nowhere to say that the bands belong to more than one frame.

I need a third comma-separated list that stands alone: "x-frame-bands", giving how many bands each frame takes. Its parsing is the same as one side of paired_lists. So I am pulling it out as number_list. It returns an empty vector when the header is absent and none when any entry fails whole_number. It splits on ',' until find returns npos. Splitting this way means a trailing or doubled comma yields an empty entry. That empty entry should fail whole_number, so "3," is refused instead of being silently trimmed. That is worth a test.

I could copy the split loop a third time, but this reuse is the better choice. I am rewriting paired_lists on top of number_list. It parses both lists and refuses if either fails or their sizes differ, then zips them into pairs. The behaviour should stay the same. Neither header present gives two empty lists, which zip to no pairs. Only one header present gives a non-empty list against an empty one, and the size mismatch refuses it. There is one subtle case: a header that is present but empty. The empty substring goes to whole_number. Provided that refuses an empty string, which I expect since it already guards single entries, the old outcome holds. One small difference is that the new version parses each list fully before comparing lengths. The old one stopped at the first mismatch. The result is the same either way.

In FrameArgs.read, I parse "x-frame-bands" after "x-frame". On failure I return an error saying the header must be whole numbers of bands, one per frame. The parsed vector goes into a new frame_bands member, which export_push_frame forwards as the new last argument to push_export_frame. That function's header already defaults the argument to empty, so other callers are untouched. The doc comment on FrameArgs needs rewording. "x-frame" now names the first frame's number, and the struct may carry a few frames.

The handler only checks that the entries are numbers. It does not check that they sum to the band count, or that no entry is zero. Those checks belong in the export side, where push_export_frame and its shape checks know the job's geometry and the band list. I still need to confirm there that the sum must equal bands.size() and that zero counts are refused or defined. It should also be clear how frame_bands interacts with an empty band list, that is, a whole frame. The new pair type of numbers_waiting (first number, how many) suggests a waiting batch reserves a run of frame numbers. The ordering logic has to handle that.

Tests should cover several things. A batched push of two or three frames should produce the same file as pushing them one at a time. Malformed "x-frame-bands" values should be refused, such as a non-number, a trailing comma, or an empty value. The existing band-header cases should still be accepted and refused as before: one header missing, unequal lengths, neither present. Finally, a numbered batch arriving before an earlier frame should wait correctly.